When a downloaded archive's MD5 does not match, the job correctly fails with kInstMd5Mismatch, but the first detail code says 0, as if no file existed. The digest was in fact taken from a real downloaded file. The code should report 1 so that diagnostics show a file was compared and simply differed.

Right now, on an MD5 mismatch, GConfig->detail_codes[0] is set to 0. The existing test explains it as "no file has the archive's name". That is true in a narrow sense, because a bad download is never moved into the archive's place. But the comparison did run against a real file: the partial download, or a stream digested while it downloaded. error_message_1 already carries that file's local digest. A 0 therefore contradicts the data next to it and looks the same as a missing-file failure. The code should mean "a file was compared", not "the final archive name exists". So I set it to 1 on the mismatch path, whether the digest is computed after the download or during it.

The other behaviour stays the same. error_message is still the component URL and error_message_1 is still the local MD5. Neither the archive nor its ".partial" file may be left behind. Both tests should pin detail_codes[0] to 1. I still need to check whether other mismatch paths or consumers read this code expecting 0.